In the picture column and thumbnail table of a folder page, files that aren't pictures are handled badly. Without thumbnails, every listed file becomes an image tag, so a text file shows as a broken picture. With thumbnails, files that have no thumbnail are counted but never appear, so they can't be reached. Every counted file should be reachable, and nothing should render as a broken image. Separately, the page options for modern images and captions should apply here too: readable alt text, lazy loading with real dimensions, a sharper @2x thumbnail where one exists, and a caption under each picture.

Today `FileListWriter::Add` decides everything per file. In the bullet layout it writes a list item. Without thumbnails it calls `AddPicture` with the file as both link and source, whatever the file is. With thumbnails in a subfolder it returns quietly for a non-picture or a picture lacking a thumbnail. With thumbnails beside their pictures it shows only the thumbnail files and drops everything else. `BuildLists` still increments `file_count` for all of those files, so the count and what a visitor can click disagree. The ALT text is simply the source name: for a thumbnail that is `Small_a.jpg`, not the picture's title.

I want the column or table to show only pictures. Every other listed file goes into an ordinary list after the closing of the table or column, under a "Files" heading when `show_headings` is on. So `Add` asks `AddPicture` whether it showed the file, and collects the rest in `others_`. `AddOthers` runs after `AppendListClosing`. I keep string_views into the listing's names rather than copies, since the listing outlives the writer.

The awkward case is thumbnails beside their pictures. There, `a.jpg` must not land in the "other" list, because its thumbnail `Small_a.jpg` will show it. But the thumbnail sorts after the picture, so when `a.jpg` arrives I don't yet know it has one. Buffering the whole output would be heavier than a quick first pass. So in that mode only (`NeedsThumbnailPass`), `BuildLists` walks the listed entries once and records the pictures that have a beside-thumbnail. Then `AddPicture` returns true for those without writing anything. To share the "is this entry listed" test between both passes, I pull it into a lambda. I also construct the writer only in `FileList` mode, as an optional, since it now needs the listing and headers. I tighten the beside check to require `IsPictureName` as well, so a non-picture that merely carries the prefix goes to the other list instead of becoming an image.

`AppendLinkedPicture` is growing too many positional parameters, so I gather them in a `LinkedPicture` struct with designated initializers. I add `picture` (the real picture's name, for the title) and `src_2x`. With `modern_images`, ALT becomes `PictureTitleOf` of the picture. I add `loading="lazy" decoding="async"`, plus width and height from the picture header when the image isn't scaled by a width attribute. Where a double-density thumbnail exists, found with `DoubleDensityNameOf` in the listing or thumbnail folder, I add a 1x/2x srcset. srcset is split at commas and spaces, so its URLs need those encoded on top of the usual attribute escaping. With `show_captions`, a small caption goes after the link, inside the cell or paragraph. The header lookup key joins the thumbnail folder and the name with `kSeparator`, so `Name` needs a `view()` accessor. `HeaderOf` and `AppendModernImageAttributes` leave the anonymous namespace because the picture page's image code wants the same attributes. `BuildLists` takes a `PictureHeaders*` for this; its callers still need checking so they pass one.

Edge cases: an empty `others_` must write nothing, not an empty list. Table rows must count only shown cells, which they do because only `Show` advances `row_`. Without `modern_images`, the old ALT form stays and no sharper-thumbnail lookup happens.

Tests should pin down the mixed listing `a.jpg`, `Small_a.jpg`, `b.gif` in the table. It should give one cell for `a.jpg` through its thumbnail, then a "Files" list holding `b.gif`, with `a.jpg` absent from that list. They should also cover a non-picture without thumbnails appearing as a list item rather than an IMG, the srcset escaping of commas and spaces, and width/height being omitted when a scale width is set.